Every time a run starts, it reads and works out the number in every input box again, even if the user has not touched most of them. I want a run to redo a box only when that box's text has changed since the run last looked. A form that cannot tell whether a box changed should keep today's behaviour. To support this, the window, the plain form state and a run each need to keep something for every input box.

Today forEachInputBox visits the input boxes in control order using three loops and two single calls. The window keeps its own private boxIndex for its m_boxes array, and that index uses a different order: Text1, Text2, Text5, then Text3 and Text4. It also folds Text6 onto Text4's slot. Now the window, StateForm and the run each need a per-box counter or record. Three independent mappings would drift apart. So I am putting one flat index next to the box ids, as constexpr inputBoxIndex, its inverse inputBox, and kInputBoxCount. Its order is control order, so forEachInputBox becomes a single loop over the index with the same visiting order as before. Text6 has no slot. It maps to kInputBoxCount, one past the end, and callers such as Form1::lineEdit and changeCount assert that they never pass it. inputBox only makes sense for indices from 0 up to but not including the count.

The window then drops boxIndex and sizes its arrays by kInputBoxCount. StateForm keeps a setText counter per box, indexed the same way. The Form base class gets a changeCount hook that returns nothing by default. Tests should pin down several things. inputBox(inputBoxIndex(b)) must give back b, comparing kind and index, for every input box. The indices must run from 0 to kInputBoxCount − 1 in Text1(0..25), Text2(0..8), Text3, Text4, Text5(0..2) order. Text6 must map to kInputBoxCount. Because the functions are constexpr, several of these checks can be static_asserts.